Two things about how the web view shows pages need fixing. First, a page loaded from the network can currently lead, through a tapped link, to a local file, a qrc resource or a data address, and the view loads it. A page that came over http or https should only be able to lead to other http or https addresses. The delegate should still be asked about the link, and a refused link should come back as a failure. Local pages keep their current freedom. Second, script stripping runs once, so removing one fragment can join the surrounding text into a new "<script" that stays in the shown page.

Right now `show` runs the html through `withoutScripts` and then `withoutHiddenElements` before handing it to the document. `withoutScripts` lives in the anonymous namespace. It makes a single pass: it removes complete script elements, then any unterminated "<script" through to the end, then inline `on...=` handlers. `activateLink` turns the href into a target. An href with a scheme stays as written. A relative one is resolved against `address_`, unless the page address is invalid or "about". The code then asks the delegate and calls `fetch(target)` with no regard for what scheme the target has.

The stripping problem comes from the single pass. Take "<scr<script>x</script>ipt>". Removing the inner element leaves exactly the opening tag the pass was meant to get rid of. Removing the handler from "<scr onclick=1ipt>" does not have the same effect: the unquoted value takes "1ipt" with it and leaves "<scr>". I'll repeat all three removals until a full round no longer changes the string. Removals only shrink the text, so comparing the length before and after each round is enough to detect that nothing changed, and the loop always ends. There is a second path to the same result. `withoutHiddenElements` also cuts text out, and that can join pieces into a new "<script". So `show` will strip scripts both before and after hidden elements are removed. Running once after would probably be enough for the scripts themselves. I keep the first pass anyway so hidden-element matching never runs over script bodies.

For links, the rule depends on the page's origin, not only on the target. If the page address has an http or https scheme, the target must have one too. Any other page, such as a local file or "about", may go anywhere, as before. The scheme comparison has to ignore case. `QUrl` probably lowercases schemes, but I won't rely on that for "FILE://". Checking the rule after `ask` keeps the current contract: the delegate still sees every target and can veto it. A target the delegate allows but the rule forbids is not fetched. `activateLink` logs a warning on `lcUi` and reports a `PlatformError` of kind `InvalidArgument` through `fail`, so the caller learns why nothing happened.

I'd like both parts testable without driving a whole page load. So `withoutScripts` moves out of the anonymous namespace and becomes a static member. The resolution step becomes a static `linkTarget`, and the rule a static `mayFollow`, all declared in the header. The header comment on `activateLink` should state the new rule. A small `isWebScheme` helper stays file-local in place of the old function. `linkTarget` keeps the existing regex and the "about" exception unchanged.

Edge cases: an unterminated script after a terminated one ("a<script>b</script>c<script>d") must lose both. An uppercase "<SCRIPT src=x>" must go. Plain html with non-ASCII text must come back unchanged. For links, a relative href on a remote page resolves to http(s) and is still followed. A local page still reaches other local files.

The tests will serve a remote page containing a file link and check that `links()` reports it. They then activate the file address, an uppercase FILE:// form, a qrc address and a data address. For each, they expect an `InvalidArgument` failure and an unchanged title, which shows the local page never loaded. After that they load the local file directly and check that `mayFollow` allows file to file. A separate sanitizing test feeds the joining inputs to `withoutScripts` and checks that no "<script" remains, in any case.